Output on a terminal breaks words in half: when a message or prompt is longer than the window is wide, the terminal cuts it at the last column, often in the middle of a word or of a key label such as "No to A[l]l". Lines should wrap at word boundaries, with labels kept together. Redirected output should not change. Ctrl+Z during a prompt is also broken. The shell gets the terminal back without echo, and after `fg` the prompt may be reading in whatever mode the shell left. Suspending should return the terminal as it was found, and resuming should bring the prompt back to working order.

Right now the output layer is only a 512-byte buffer. PutByte appends a byte and writes the buffer out when it fills, TuiEnd writes whatever is left, and nothing tracks the current column. The terminal does the wrapping, so it cuts at the last column wherever that falls. SetMode saves the old termios, turns off canonical mode or echo as asked, keeps ISIG, and applies the result. Restore puts the saved mode back. Nothing happens between those two calls when the process is stopped, so Ctrl+Z leaves the shell with our mode, and the shell's own tcsetattr on `fg` can leave the read in cooked mode.

For wrapping I plan to buffer one word at a time inside TuiOut. The current PutByte becomes a plain RawByte, and a new PutByte collects bytes into the word. When a blank or a line end arrives, it flushes the word first, starting a new line if the column plus the word's columns would run past Width. Every escaping path already goes through PutByte, so TuiPut and TuiPutEscaped get wrapping without further changes. The width comes from TIOCGWINSZ, and only when the fd is a tty and reports at least 8 columns. Otherwise Width stays 0 and PutByte sends bytes straight to RawByte, so redirected output is byte-for-byte as before. I am not reflowing whole paragraphs, because the callers print piece by piece and one word of lookahead is all the wrapping needs.

There are several edge cases. A column count cannot count bytes, so UTF-8 continuation bytes add no column, and neither does the ESC byte. A blank that arrives when the line is already full becomes a newline, since otherwise a lone blank would open the next line. A word longer than the whole line is written as it is and the column is taken modulo Width, because that is where the terminal's own wrap leaves the cursor. The word buffer is 128 bytes and is flushed early when it fills. Key labels contain blanks but must stay together, so TuiJoin(out, 1) stops blanks from ending a word, and TuiJoin(out, 0) flushes the word and turns that off again. TuiBegin has to zero the new fields, and TuiEnd has to flush the pending word before its final write. The header gets the new fields and the TuiJoin declaration, and the places that print labels probably need to call it. I still need to check where those are.

For Ctrl+Z, SetMode records both the mode it found and the mode it sets in globals, and a ModeActive flag gates them. The flag is set before tcsetattr and cleared again if that fails, and Restore clears it too. The SIGTSTP handler puts the found mode back, switches SIGTSTP to its default, unblocks it and raises it, so the process really stops. When the process continues, the handler installs itself again and restores errno. The SIGCONT handler applies the active mode again, whatever the shell did in between. A caller that ignores SIGTSTP keeps it ignored. The handlers are installed once, on the first SetMode.

I leave SA_RESTART off on purpose. A read blocked at the prompt should return with EINTR after the continue, so that it reads again in the corrected mode. I still need to check that the read loop treats EINTR as a reason to retry rather than as a failure or a key.

The tests should pin down both behaviours. A pty opened with a small column count should show wrapping only at blanks, and joined labels should never be split. A run that is not a tty should be unchanged. For suspend, the test sends SIGTSTP, switches the pty to cooked mode with echo the way a shell does, sends SIGCONT, and then checks that one keypress without Enter still answers the prompt. The test helper's Wait should kill a module that is stuck, so a broken resume fails the test instead of hanging it.